Input saved by spreadsheets often begins with a UTF-8 byte-order mark. Today the input splitter treats those three bytes as part of the first entry, so the first row or line is refused or its field is misread. The input should be able to drop a leading byte-order mark before entries are split, and this should change nothing else. Entries that span blocks, the flush before each blocking read, and the reporting of read errors should all behave as they do now.

At present splitStandardInput owns the reading. It keeps a static 64 KiB block and calls ::read on STDIN_FILENO in a loop. It retries on EINTR, returns errno on failure, and stops at zero. It then hands each terminated entry to the sink, as whole() when the entry sits in one block or as piece() and end() when it crosses blocks. That gives no place to look at the first bytes before splitting starts. Peeking inside the splitter would tangle BOM handling with the entry logic. It would also leave a partial mark that arrives across two short reads as an awkward case.

I plan to move the reading into a small Input class. It holds the block, a count of bytes read ahead, and the error. skipByteOrderMark() reads ahead and drops the mark if it is there, and it must be called before the first read(). Any bytes it read ahead but did not drop are returned first by the next read(). read() returns an empty view at end of input or on failure and records errno for error(). The splitter then simply stops on an empty block and returns in.error() after the final end(). That keeps the old contract: 0 on success and the read error otherwise. EINTR retries move into Input as well. splitStandardInput stays a template so that each sink's whole() is still inlined. Callers have to build an Input and pass it in, and they decide whether to skip the mark, probably only for table input.

Tests should check several cases. Input starting with EF BB BF gives a first entry without the mark. Input without a mark loses no bytes. Input shorter than three bytes, or empty input, passes through. The mark should be removed only at the start of the input, never in a later block. A failed read should still reach the return value once the pending entry has been ended.